In the flow-triple table, the first sample row after a stretch of the log that did not come still gets an interval total. In a log that came in two parts, that row shows a whole interval, 1800.000 in the 30-minute case. But its interval began before the stretch ended, so the log cannot say how much of it the readings cover, and the number counts time that never came. That row should show "NA" instead. The result must not change when an event box sits on either side of the stretch, or when the run starts after the stretch or aligned on a box.

Today, when the row model advances past a sample in the Triple layout, it looks up the row in `breaks_`, the rows after which a part of the log ends. If a part ends there, it sets `st.prevTime` to 0, so the next row has no previous time to measure back to. `IntervalTotal` then treats that row like a first row. It falls through to the path that totals "its own interval", which is probably the logged interval text or the spacing of the readings. That is why the old test expected "1800.000" on both sides of a 90-day stretch. It is better than reaching across the 90 days, but it is still a number the log does not support: the interval of that row is cut by the stretch.

The fix I want is in `IntervalTotal` itself. Before the first-row handling, I check whether a part ends after row i - 1. If so, the total is `TotalKind::NotAvailable`, which prints "NA". Putting it there is more direct than trying to make prevTime carry the meaning. A zero prevTime already means "first row, use the logged interval", and that is exactly the answer I need to avoid. I also want the enum's comment to list this second reason for "not available".

Event boxes complicate this. A sample row after a box is not at i - 1 + 1 of the break, because the box spans nine points. So the check on i - 1 alone would miss a part that ends at or inside the box. In `Advance`'s box branch, I reset `st.prevTime` to 0 when a part ends anywhere in rows i..i+8. That needs a small range query over the sorted `breaks_`: a lower_bound on the first row, then check the hit is at or before the last row. This keeps the later interval from being measured back across the stretch. I still need to check how the starred first-row-after-events path in `IntervalTotal` then behaves for that row. The test case with the box after the stretch expects "NA" there, so I must confirm that path yields it.

`AlignStart` has the same hole. When a run is aligned on a box, it walks back to the sample before the box and seeds prevTime from it. If that sample's part ends there, seeding would again total across the stretch, so it must leave prevTime unset. For consistency, the Triple branch of `Advance` should use the same part-end helper instead of a bare binary_search.

The test needs reshaping around cases. It should cover the whole log, where the across value stays the 90-day total; the two parts; a run that starts on the first row after the stretch; a box just after the stretch, both from the start and aligned on the box; and a box that ends the older part, with the part end placed after the box. It must collect the total cell of every row returned, not just `rows[0]`, so that the empty totals of the event rows show up. It must honour `AlignStart`'s start and prevTime the way a real run would. The part ends should be computed over the full count of the shown series, and the test should assert that exactly one part end was set up in each case in parts and none in the whole log, so a case cannot pass vacuously.

The cut-tools test that checked the one-hour formatted graph expected the first row after the stretch to total its own hour from the value per time unit. That expectation now becomes "NA", and its comment should say so.